The user-locale helpers (UserLocale, RaceDateTimeText, LocalDateTimeText, the separators and LongTimeFormat) sit in core under the kivo namespace, even though they are platform concerns and not event logic. They should live with the platform code, so that core holds only domain logic and the locale code can be reused apart from the event model.

Today the race page check includes "core/user_locale.h" and calls RaceDateTimeText unqualified. That works only because the helper is declared in kivo, the same namespace the check runs in. The locale code formats and parses dates by the user's QLocale, which is a platform matter, so I am moving the header to "locale/user_locale.h" and its namespace to platform. I am not leaving a kivo alias or a forwarding header in core. Once the namespace changes, every unqualified call is a compile error, and that makes any call site I miss show up at build time.

Every user has to change with it: the finish page form, rms_text, the results formatting and the window and locale tests. Each one gets the new include and platform:: on its calls. The functions that stay in kivo, such as LocalDateTimeOrThrow and ReadLocalDateTime, keep their unqualified names, and I still need to confirm where they are declared. The behaviour of the helpers does not change, so the existing UserLocale tests, once qualified, are what should confirm that.